When a rule needs too many matching steps on a kept message, it silently counts as not matching. Nothing tells the user. The unwanted-message view should also say which rules were cut short on that message. Then a "no match" is not trusted when the rule really gave up.

JudgeKept calls ScoreHeader and keeps only the score, plus the fired rules it fills in through the pointer. The ScoreResult also carries limitedRules, the rules that hit the step limit, but that list is dropped here. DescribeUnwanted can therefore show only the fired rules. KeptMessage now has a limitedRules vector that indexes the same rule table as firedRules. The simplest move is to keep the whole ScoreResult in JudgeKept and move its limitedRules into the message, instead of scoring twice. I then map them through FiredRulesOf, the same way as the fired rules, into a limited field on UnwantedMessage. That field probably still needs adding to the struct and showing in the UI.

Both lists are resolved against the same rulesVersion, so a rule reload keeps them consistent. The retry without backtracking now settles the catastrophic test case, so limitedRules is usually empty. A test should check that a limited rule shows up in the unwanted description and that an unlimited message lists none.